The simulator source, and the HTTP controller and authenticated session code next to it, do not follow one consistent layout. Many statements run past the line width the rest of the project keeps to. Calls that pass a lambda followed by a connection type are laid out differently from file to file. Access specifiers and include ordering also vary. Please reformat these files to the project's formatting style, with no change in behaviour. Diffs and reviews should then show only real edits, and running the formatter on a file should leave it unchanged.

In this file, `CGServerSimulator` starts a core on its own `QThread`, blocks on `QMetaObject::invokeMethod` calls to listen, read the port and delete the core, and posts queued work through `onCore`. None of that logic needs to change. The problem is layout only. The constructor initializer list, the error message in `start`, the creation of `CGSimRequestHandler` and the `setUpdateObserver` lambda all sit on single long lines. Those lines run past the width the formatter now enforces, so any run of the formatter rewrites them and the noise lands in unrelated changes.

The same pattern shows up next door. `CGServerHTTPController` has long constructor signatures and an `announceItems` lambda crammed into `invokeMethod`. Its header has `public:` and `Q_SIGNALS:` at column zero and a stray blank line. The session code has a `QObject::connect` whose lambda is followed by `Qt::QueuedConnection` on the same closing line. I want every one of these to come out exactly as the formatter would produce it, rather than hand-wrapping them, so the next formatter pass leaves them alone.

The subtle case is a lambda that is not the last argument. When a call needs wrapping, the formatter's answer for `invokeMethod(core, [core] { delete core; }, Qt::BlockingQueuedConnection)` is to break after the open parenthesis and keep the arguments together on the next line. I am accepting that, even where the result looks odd next to short calls. Doing it by hand would just drift again. I also need to check that the multi-line `listen` call in `start` is already in formatter shape. The header's `nlohmann/json.hpp` include joins the sorted standard-style include block, which is harmless, but I should make sure nothing depended on its earlier position.

Because the change is purely whitespace and line breaks, I have to be careful not to alter semantics while reflowing. Every lambda must keep its captures: `[this, core]`, `[core, work = std::move(work)]` and `[&]` in `start`. Each must keep its connection type, `Qt::BlockingQueuedConnection` for the delete and port reads and `Qt::QueuedConnection` for `onCore`. In `announceItems`, the ternary choosing between `m_options.notificationCenter` and `NotificationCenter::defaultCenter()` must still bind the same way after it is split across lines.

No behavioural test applies here. What should pin this down is that the project builds cleanly and the existing simulator and controller tests pass unchanged. Running the formatter in check mode over these files should also report no differences. That check is the useful guard against the layout drifting back.